The exchange formats mix file parsing with the document and the user interface. The GPX code opens files itself, writes through the atomic file, talks to the document, and keeps its own file-dialog filters. Each format also has its own import and export command function wired through the format table. So a format cannot be read or written without a live document, and menu details such as command ids, filters and default names are scattered across files. I want GPX to become a pure reader and writer over bytes, and every import and export menu command described in one place. Behaviour must not change.

Today the format table is a list of positional rows. Each row holds the name, the extensions, an import and an export function, the opens and reloads flags, a command import and a command export function, and the option list. Rows that are not built yet carry nullptr. That makes the rows hard to read: nine fields in a fixed order, with nullptr scattered among them. It also ties every format to a document-level command function. GPX shows the cost. It includes the document and the atomic file, owns its own filter strings, and its reader is built from a CKuvoDoc and a FILE pointer.

I am splitting the work in two. The formats layer should get bytes plus read options (meridian, default type, file date, stem, a progress callback) and fill a CFlaeche. The document side then owns the dialogs, the overwrite question, the undo copy, the messages, the refresh and the atomic write, each written once. GPX goes first. Its row gets a reader and a writer, ReadGpx and WriteGpx, instead of the old import and exporter pair. The other formats keep import and exporter until they are moved. That is why the row type needs both kinds of slot for now.

I am switching the rows to designated initializers. Each row then names only the fields it uses, and the nullptr padding goes away. C++20 requires designators in declaration order, so FormatEntry has to be reordered to name, extensions, reader, writer, opens, reloads, options, import, exporter. Its members need default values, false for the flags and null for the functions. When converting I have to copy the opens and reloads flags exactly. Referenzstationen, Kartesische Koordinaten and CSV open but do not reload, while GPX, KML, NMEA, WGS and UTM do both. The command function columns leave the table. Whatever dispatched on CmdImportLayerFile, CmdExportGpx and the others still needs a look, probably to route through the command id instead.

The menu data moves into a second table. Each entry holds the command id, whether it is an Import or Export entry, the label, an optional accelerator, the status text, the extension, the dialog filter, a default name and a suffix. A lookup by id returns the entry, or nullptr when the id is unknown. I keep a separate table rather than putting commands on the format rows, because the two are not one-to-one. CSV has four commands: the normal import, the CheckInit import, the normal export and the ExpertGPS export. The WGS import dialog also offers Layer and GNSMART files. Import rows use a glob such as "*.nme*" as the default name and no suffix. Export rows carry a fallback name such as "Export" or "Kuvo" plus a suffix. OziExplorer and KML exports have an empty suffix, probably because the kind or name is decided elsewhere. I keep the filter texts exactly as they stand, including the "Korrdinatenliste" spelling, since users see them and changing them is out of scope. GPX's export filter and its import filter, "Import/Konvert GPX", now live only in this table, so the copies in the GPX code go.

Elsewhere, the GPX reader takes the target area, the options and a line reader instead of the document and a FILE. The new document-side helpers (choosing the import and export file by command id, running an import, writing an export atomically) take over what GPX did on its own. The includes in this file are sorted while I am at it.

A test should check that every command id is unique and that the lookup returns nullptr for an unknown id. It should check that every filter ends with "|" and that GPX export keeps its "\tX" accelerator. It should also read a GPX sample from bytes with no document and compare the points with the old behaviour, and confirm that writing GPX produces the same bytes as before.